A graph pick made for one eye leaks into the other eye. The centre and peripheral blue intensities picked on the graph are held once per result rather than once per eye. So picking on the left eye overwrites what was picked for the right eye. Worse, the graph-adjusted MP for an eye can be computed from a pick that lies on the other eye's curve. Picks should belong to the eye they were made on. Stored results should still come back with sensible picks, so that adjusted MP values and the shown graphs stay correct per eye.

Today `Model::setGraphEstimatedMPValue` writes the picked blue intensity into `d->currentResult`, which holds one value for the whole result. It then builds the graph-adjusted centre and peripheral points from those result-level values, using the current eye's data (`lData`) to calculate the frequencies. Picking on the right eye and then switching eyes mixes two curves: the left eye's MP would use the right eye's centre pick on the left eye's fit. The loader reads columns 8 and 9 straight into the result, with the same sharing.

I want the picks stored on the per-eye result data, so the setter writes to `lData` and reads back only that eye's picks. A side that was not picked still falls back to the eye's fitted minimum. The stored rows keep a single centre/peripheral pair per result, so loading has to decide which eye gets it. I buffer the pairs while reading rows, then hand each pair to every eye that has an `MPValueGraphAdjusted` value. If neither eye has one, both eyes get it, which keeps the graph display as before. If both eyes were adjusted they share the one stored pair, because the schema cannot hold more. The save path, and anything else reading the result-level accessors, still needs a look so that it writes and reads the intended eye.

In this test file every call to the result's `centreGraphEstimatedBlueIntensity` now names `Veskar::EyeRight`. The test should pin down four things. A right-eye pick reads back as 10.0 for the right eye. After switching to the untested left eye and picking there, the right eye still reads 10.0. Once saved, the fresh current result reads 0.0 for the right eye, while the stored result, once reloaded, still gives the right eye 10.0. No dialog may be raised along the way.